The main window has no way to start a new plan, open or save one, or export and print it, so work on the NVR and IPC pages is lost once the window closes. Users want these actions reachable from the window, and a warning about unsaved changes when closing.

The header of the main window class, CCorvane, declares the tab strip, the stacked widget, the two calculator pages and the window title. It exposes accessors for each. Nothing in it owns plan files. The close handler always asks "Sure to close software" and then deletes the pages. I am adding a plan controller, forward-declared as CPlanController. It gets a member that starts as nullptr and a PlanController() accessor, matching the existing NVRPage(), IPCPage() and WindowTitle() getters. Keeping file handling in its own object stops the window class from absorbing page serialisation.

The controller is built with the stack, both pages and the title, which can now show a file name through SetTitleText. Its menu button goes into grid column 4 of the tab strip. Order of destruction matters because the controller watches the pages. So closeEvent and the destructor delete it before the pages, and closeEvent sets the member back to nullptr. When the plan is modified, the unsaved-changes question (MayDropChanges with Closing) takes the place of the generic confirmation, so the user is asked only once. Tests should check that a saved plan reads back to the same page contents. They should also check that closing with changes asks only that one question. The command-line tool's new --plan handling has its own cases.